When a visitor times out and leaves some carried items on site, nothing shows which items are still outstanding. Guards need an "Items Not Returned" report, and a way to clear those items later when they go out, so that unreturned equipment is accounted for.

The staging code switches over ReportLayout in three places. stagingTable gives a temp table per layout, stagingStatement gives the SQL that fills it, and readStatement gives the read query. EquipmentWise and RollCall already fall through to an empty string in the first two. RollCall returns empty in readStatement too, because it reads straight from the open passes. I'm adding a new ItemsNotReturned layout, and each switch has to name it. If a case is missing, the compiler probably warns, and the function would drop to the trailing empty return anyway. So the real decision is how to treat it.

The new report reads the outstanding items directly through the new items-not-returned source, much like RollCall does. It needs no staging table and no staging statement, and it has no read statement here. I'm grouping it with RollCall in all three switches instead of writing new staging SQL. The report itself still needs its title, headings and layout name. A test should check that all three functions return empty for ItemsNotReturned, so the staging step skips it.